On a screen with 1.5 device pixels per pixel, the printed list page comes out a little larger than designed. The page background and the rows are plain colour, and they should print at their designed size whatever the screen's scaling is.

In the print dialog's constructor, PicGraphArea already gets setPictureRatio(4), so the graph's bars are drawn at four times the screen's resolution for paper. PicFormBack and PicViewArea get no ratio of their own, so they probably follow the screen's device pixel ratio. At 1.5, their sizes are not whole pixels, and once the picture goes to paper it ends up slightly larger than designed. These canvases hold only flat colour, so they gain nothing from extra resolution. Fixing them at one device pixel per pixel keeps their sizes whole and exact.

I could raise them to 4 like the graph, but plain fills need no detail. Keeping them at 1 is the simpler way to get exact sizes. I leave the graph at 4. A check for this should print at a 1.5 scale factor and compare the page and row extents with the design.